Saving a finished task's file needs to behave better. Today the app doesn't reliably ask before overwriting a file the user already has. That can silently destroy edits they made to an earlier copy. The save dialog also doesn't remember where the user last saved, so they have to browse back to their library folder every time. Names or paths typed into the dialog are not always turned into the file the user meant.

The wanted behaviour:
- Before replacing an existing file, ask once, in the app's own words.
- On "取消", leave the old file exactly as it was, and write nothing next to it.
- Open the dialog in the last folder saved to, per profile and across restarts, or in Downloads (else home) when there is none.
- Save a relative or typed path where the user meant it.

Right now `saveFileAsync` asks for a location through `saveDialogRequested`, and the answer comes back through `answerSaveDialog(file, folder)`. The header comment there promises that an empty address is a cancel and that a bare file name lies in `folder`. Nothing in the controller asks about an existing file. Whatever overwrite check there is probably belongs to the QML FileDialog. That prompt is platform-specific, and its wording is not ours. Worse, what it shows need not match the path we finally resolve once a relative or odd path has been typed. The starting folder of the dialog also seems to be chosen afresh each time, so nothing carries over from one save to the next.

I want the controller to own the overwrite question. Once the path is resolved and the file already exists, it emits `replaceRequested(message)` and waits for `answerReplace(bool)`. The QML side switches off the dialog's own check (DontConfirmOverwrite), so the user is asked exactly once. The message is 「\u2068name\u2069」已存在，要替换它吗？, with the name bidi-isolated like the other texts here. On no, the controller must not open the target for writing at all, and it should not leave a partial temp file beside it. The test checks that the folder then holds only the original file, byte for byte. On yes, or when no file exists, the usual "已保存到 …" notice follows, and `downloadingId` ends empty in every case.

For the starting folder, I'll store the last successful save folder in the profile's settings. That way it survives a restart; the test rebuilds state from the same ini path to check this. A cancelled dialog must not update it. The stored folder must still exist when read; if it has been removed, fall back to the writable Downloads location, or home if Qt reports none. The suggested file inside the dialog is that folder plus the task's title-based name, so both the folder argument and the file argument of the request change together.

Typed paths are the fiddly part, so I'll pull that into a pure static function, `resolveSavePath(url, folder)`, that can be tested without a server. The cases:
- A proper file URL is used as is.
- A bare name or a relative path like "sub/a.txt" or "../a.txt" is resolved against the dialog's folder and cleaned.
- A scheme-less absolute path is taken literally.
- A full path typed into the name field comes back glued to the folder with a double slash ("/home/u/下载//tmp/a.txt"), both as a plain URL and as a file URL. That should mean "/tmp/a.txt".
- A '#' in a name must not be lost to URL fragment parsing, so local-file conversion has to happen before any string work.

I also want one end-to-end case: answering with the relative QUrl "sub/typed.txt" should really write into the subfolder of the chosen folder.

In the test helper `save`, I'll add a `replace` argument and record every question in `m_replaceQuestions`, cleared in init. Each run then checks both the asked text and the outcome. The leftover comment about a trickling server, which documents nothing, can go. QML needs a replace dialog wired to the new signal, plus the overwrite option on the FileDialog; the UI test already expects `replaceDialog` with replace and keep buttons.